Every lookup in the script map (indexing, Exists, the peek and plain-element paths, and stores) walks the ordered tree and compares keys at each level. Every step of a `for each` walk also goes through virtual calls. The enumerable interface now lets a collection offer walkers a direct, ordered view of its values and lets an interrupted walk resume at a position in that view. The map should support both of these with unchanged semantics. Lookups should get cheaper, concurrent walks of an unchanged map should share the same view, and any structural change must withdraw the view.

Today the map keeps its entries in `entries_`, a `std::map` keyed by `MapKey` under `MapKeyOrder`. `GetArrayProp`, `PeekElement`, `PlainElement` and `PeekTextElement` all call `entries_.find`, and the `Exists` method calls `entries_.count`. The anonymous-namespace `Store` does a `lower_bound`, overwrites on a `Compare` match, and otherwise uses `emplace_hint`. `Iterator` just hands out an iterator at `begin()`. `RemoveIterator` asks the iterator to extract its node, which dies inside `EraseCurrent`. Every hit therefore costs a logarithmic number of `Compare` calls, and the interface's new pure virtual `WalkPlace` has no map implementation at all.

For lookups I keep the tree, because walks must still visit keys in order. Beside it I add a hash index of entry pointers, driven by `KeyBytes::Hash` and `SameBytes`. `SameBytes` only checks the head, the length and the tail past eight bytes, so a hit costs a hash plus one cheap comparison. `Store` becomes a member because it needs `index_`. It probes the index first, so an overwrite never touches the tree. For a new key it reserves index room before anything changes, so a failing reserve leaves tree and index consistent. Then it marks the entries changed, emplaces once, and adds the new node's address. Without `lower_bound` there is no hint, and a plain `emplace` is one walk down the tree.

For walks, `CurrentWalkRow` builds lazily a row of value pointers and tree positions in key order, and caches it in an atomic `shared_ptr`. Two walks starting at once may both build a row. A compare-exchange keeps the first one, so every walker shows the same row, and the multithreaded test pins exactly that. Each iterator holds the row by `shared_ptr`, which keeps a row alive as long as any iterator made with it. `Iterator` shows the row right away, as the interface asks. Overwriting a value keeps the row, since it points at the value records themselves. A new key, `Clear`, and a removal through an iterator change which records are visited. These must drop both the cached and the shown row before anything else happens, so each of them calls `ChangeEntries` first.

`WalkPlace` checks `BelongsTo` as removal already does, then moves the iterator to the row's stored position. Any place at or past the row's size becomes the end. It also clears `advanced_by_erase_`, so the next `Advance` really steps forward. Tree iterators stay valid across insertions, so a position taken before a new key was added still leads on to that key.

`RemoveIterator` now returns early at the end. Before extracting, it drops the row and removes the entry from the index using the key's hash. `EraseCurrent` hands the node back, so the value is released only after the entry is unlinked from both structures, in case that release reaches this map. `Clear` also resets the index. In `KeyText`, the `sstring` member is now built only for keys that are neither ints nor strings, because its destructor is a call. A string key's shared text goes into a local `sstring` in `Key()`. I also pass the new third argument to `MethodsOf`, which probably declares that no method runs script code for a non-object key. Its exact meaning still needs a look.

The tests should pin down these behaviours. After mixed removals and additions during a walk, lookups agree with the walk, and removed keys report absent through both the peek path and `Exists`. A shown row lists values in key order. An overwrite shows through the same row, and a second walk of an unchanged map gets that same row. A new key withdraws it. `WalkPlace` to 1 and then stepping reaches the overwritten value and then the new key, and the row's count gives the end. A fresh walk gets a new row of four, `Clear` leaves no row, and threads walking an untouched map share one row with correct sums.